The import benchmark prints how long importing a large Bradesco return takes, but gives no reference point. Without one, nobody can tell whether a few seconds is close to what the database needs just to store the rows, or far above it. I want each run to also time the cheapest possible way to store the same stored lines through the same driver: one transaction, nothing else. The report should print that beside the import figures, with how many times slower the import is. The header comment should also describe the import as it now works.

Today `measure` builds a fresh demo database for each title count and runs the import the way `cobranca retorno importar` does. It records the elapsed seconds, and with --processar it subtracts the processing time so that figure is timed on its own. `report` then prints lines per second and µs per line. Those numbers have no scale. A rate of so many lines per second could be good or poor, depending on what merely writing those rows costs on SQLite versus PostgreSQL. The header comment is also stale. It still describes the list and detail screens and every line matched and stored on its own. The import now goes through the import service, matches set-wise and stores the lines in one transaction.

The floor I want is the same rows, with the same values and the same column shape, inserted again through the same `platform::Connection`. I will read them back with `SELECT * FROM ORBIS_FIN.ARQUIVO_RETORNO WHERE SEQUENCIAL_RETORNO = :R`, using the `r.retorno` the import returns. I rejected generating synthetic rows, because they would drift from the real column set and types whenever the table changes. Reading back what the import stored keeps the comparison honest. I also rejected inserting into ARQUIVO_RETORNO itself, since that would collide with the rows already there and pay for whatever keys and indexes that table carries. `CREATE TABLE ORBIS_FIN.CHAO_BENCH AS SELECT * ... WHERE 1 = 0` gives an empty table of the same shape without those. That is exactly the "no matching, no keys, no conversions" floor. The same statement should work on both SQLite and PostgreSQL.

The insert uses one prepared statement with positional markers `:C0`, `:C1`, and so on, one per `FieldCount()`. Each row's values go through `Params(i).Value = valueAt(row, i)`, so no per-column conversion code is needed. The timer starts just before the `platform::Transaction` opens and stops after `commit()`. The select and the table creation stay outside the measurement, which mirrors how the import figure leaves out setup. `measure` opens its own connection with `host::openDatabase(db, false)` after the import and the optional processing are done, and stores the result in a new `segundosChao` field on `Figures`.

`report` gets one more line per database. It shows the rows inserted, seconds, lines per second, µs per line, and the ratio of `f.seconds` to `segundosChao`. Since `f.seconds` already has the processing subtracted, the ratio compares import against floor and not import-plus-processing.

There are a few edge cases. Each run gets a new database: SQLite in a temporary folder, or a PostgreSQL database that is dropped afterwards. So CHAO_BENCH never already exists and needs no cleanup. If the return somehow stored no rows, the loop does nothing and the floor times only an empty transaction, so its rate and the ratio come out huge. For a benchmark that is tolerable, but it will look odd. The floor inserts `RecordCount()` rows, while the report divides by `f.linhas`. Those should match because every line of the return is stored, but I should confirm that, including lines without a title. With --processar, the floor runs after processing. Processing probably leaves the ARQUIVO_RETORNO rows in place, but that still needs a look.

This is a benchmark, not a test suite, so there is nothing to pin in gtest. When I run it on both back ends, I will check that the CHAO_BENCH row count equals the stored line count. I will also check that the floor is meaningfully below the import time, which shows the ratio measures the import's overhead rather than noise.